The toolbar command ids are bare integers in the toolbar table, and the test suites each keep their own private enum of the same numbers. The ids should be defined once, next to the toolbar entries, so the tests and the toolbar cannot disagree about which number means which command.

Today the toolbar table writes its ids as literals (0, 3, 4, 5, 1, 2), with a comment saying they are the commands' own ids and not screen places. The Qt test file declares its own Command enum with New, Copy, Invert, Load, Save and SaveAs mapped to 0 through 5. The other test files call Run with those same names, probably through a similar local definition. Nothing ties these copies together. If an id in the table changes, the tests would still press the old number and could quietly exercise the wrong command.

I'll declare one enum with an int underlying type, CommandId, in the toolbar header. It sits beside SeparatorId and carries the same values. The table entries will use its names. The separator stays at -1 because it is not a command. The enumerators get an Id suffix, NewId and the rest, because plain New or Copy would probably clash with names like NewCommand and read badly in the shared header. Each Run helper and each Case struct will then take CommandId, so every call site is renamed, including the German-locale symlink test in this file. The local enum in the Qt tests goes away. Passing the value into HandleWindowEvent should still convert to int implicitly, and SCOPED_TRACE should still print the number. The existing tests that press every toolbar id and check the resulting command already pin this mapping down.